Health-check wording is hard to read on badly damaged disks. A block of lost sectors is listed one sector at a time, so a few tracks of them become a wall of "$03/0 $03/1 $03/2 …". A sector claimed by more than two owners can only be worded as "claimed by both" two of them, which misstates what is shared. Long runs of lost sectors should be shown as ranges, including runs that cross a track boundary, on disks with either sector count. A cross-link should name every owner the check keeps and give a count for the rest.

Right now a LostSectors finding goes through sectorsSubject. That writes "Sector" or "Sectors" and then each sector in turn through WrappedSentence::sectors. A CrossLinked finding always reads "claimed by both" fileOwner/file and otherFileOwner/otherFile. The health check is starting to gather, for each shared sector, everyone who claims it. So a finding can now carry a claimants count, extra owners and files in moreOwners/moreFiles, and the track's sectorsPerTrack. The renderer has to word those. The finding types also now come from fs/health_report.h, so the wrapper's header should include that and not the DOS health check.

For ranges I want a sectorRuns method on WrappedSentence next to sectors. It takes sectorsPerTrack, so a run can continue from the last sector of one track to sector 0 of the next. Sector 0xC to the next track's 0 counts as a run on 13-sector disks, and 0xF does on 16-sector disks. I'll only collapse runs of at least kShortestRange, which is 3. Two sectors in a row stay as two, since "$03/4-$03/5" is no shorter than "$03/4 $03/5". I write the first sector normally and then attach "-" and the last sector, built as one piece of bounded text. That way a range never breaks across a wrapped line. The input has to be in disk order already, and the collector promises that. The whole-track loop in the check should keep that true.

LostSectors switches to the run form. For cross-links I keep the existing "claimed by both" sentence when there are exactly two claimants, so the current two-owner tests and wording stay the same. For more than two, a separate path words the subject with runs and lists the owners. It names the first two owners, then each entry of moreOwners with its file. Unnamed claimants are claimants minus the named count. When every claimant is named, the list reads "A, B and C", with commas between names and "and" before the last. When some are left unnamed, every name but the last gets a comma after it and the sentence ends "and N more". After that comes "; a write to any of them changes the others." I could have reused the pair wording with extra names, but "both" is wrong for three or more, and a sentence shape that fits any count is clearer.

Edge cases. A single sector still reads "Sector … is", because sectorRunsSubject and isOrAre both check sectors.size(). A run at the very end of the list must close properly, and it does because the inner loop stops at refs.size(). The "more" count could go to zero or below if claimants ever undercounted. In that case no "more" clause appears, and below zero the last two names have neither a comma nor "and" between them. The `i > 0` checks keep any comma or "and" off the first name.

Tests should pin down several things. A lost-sector list with a three-run, a two-run, a run across a 16-sector track end, and a pair across a track end that stays as two. A 13-sector geometry, where $03/B-$04/0 joins but $05/E-$06/0 doesn't. Three claimants with everyone named ("the catalog, HELLO and MY OTHER FILE"). A large claimant count, where four names are followed by "and 2005 more", together with a run in the subject.